The dialog tests that drive modal windows (search, firmware update, the connect and update menu actions, the skinned message box) are fragile. They post a one-shot callback and hope the modal is already running when it fires. If it is not, or if an assertion fails inside the callback, the dialog never closes and the test hangs instead of failing. The code that builds the path for saving renderings as review artifacts is also copied into several test files. Tests that drive a modal should fail cleanly and never hang. The artifact path should be defined once.

Right now each of these tests sets up `QTimer::singleShot(0, ...)` before calling something that runs a modal. The `CSearchDlg`/`CUpdateDlg` menu test then reaches for `QApplication::activeModalWidget()` inside the callback. That relies on the modal's event loop being the one that picks up the zero-delay timer. If that ordering ever shifts, the lambda sees no modal, `ASSERT_NE` returns early, and the modal sits open forever. The same happens when any `ASSERT_*` inside the callback bails out before the click that would close the dialog. A hang in CI is far worse than a red test.

The message-box tests tried to cover the ordering problem with `WhenBoxIsUp`, which re-posts itself every 5 ms until a `CMessageBoxDlg` shows up. That fixes the timing but not the close: if an assertion in the action bails out before it clicks a button, the box stays up. And if no box ever appears, the polling just keeps going. So the problem is shared, and I want one helper in the test-support area that every such test uses.

The shape I want is a scoped object, `testsupport::ModalDriver`. It is built just before the call that opens the modal and is handed the action to run once the modal is up. It should accept both a plain callback and one that receives the running `QDialog&`. Then the menu test no longer digs through `activeModalWidget()` and can `qobject_cast` the dialog it is given. The important promise is that the modal ends with the driver's scope at the latest. An early return from a failed assertion then leaves a failing test, not a stuck one. Making it an object rather than a free function also ties the pending action's lifetime to the test's locals, which the lambdas capture by reference.

Scope becomes meaningful, so I have to watch where each driver lives. In the menu test, two modals run one after the other through `table.Run(ACTION_CONNECT, ...)` and `table.Run(ACTION_FIRMWARE_UPDATE, ...)`. Each driver needs its own block so the first is gone before the second modal opens. `CloseBoxCancelsUnlessTheTypeGreysIt` needs the same treatment. For the message box, `WhenBoxIsUp` can return a `[[nodiscard]] std::unique_ptr` to the driver. Each call site then keeps it alive as `const auto driver`, and a forgotten result becomes a warning rather than a silently dropped driver. The callback asserts it really got the skinned box.

The artifact helper is duplicated too. This file, the plan display test, and the `controltest` input header each build `applicationDirPath() + "/../artifacts"`, make the folder, and join the name. The plan display copy does not append ".png", so its callers pass the extension themselves. I'll move one `testsupport::ArtifactPath` into its own support header. The `controltest` namespace keeps its spelling through a using-declaration. The plan display call site still needs a look so it doesn't end up with a doubled extension. With the helpers gone, this file no longer needs `QDir`, `QCoreApplication` or `QTimer`.

The tests themselves should keep asserting the same things: the chosen loopback address, the stored profile IP, the received image, the recorded "Update successfully" box, the "Update" caption, and the saved renderings. What the change should pin down is behavioural. Every modal these tests open gets closed by the time its driver's scope ends, whether the action finished or aborted. The message-box driver fails loudly when the modal is not a `CMessageBoxDlg`.